When the terminal runs as a VT100/ANSI device, a host that sends the private mode reset CSI ?2l can flip it into VT52 behaviour. The emulation should be fixed by the device's configuration, so it should stay in ANSI and not treat later VT52 sequences as commands.

A stream of CSI ?2l followed by ESC Y $ ) probably gets the ?2 reset taken as DECANM today, dropping into VT52 mode. ESC Y then becomes a cursor move with $ and ) as coordinates, and the screen ends up wrong. I want the ?2 reset to be accepted silently in the teVT100orANSI case and to change nothing. The mode handling shouldn't treat ?2 as a switch to teVT52. Only the device setting picks VT52, and the existing "vt52 move" row already covers real VT52 behaviour.

The test row pins the whole result. The ?2l leaves no log entry. ESC Y is then logged as unrecognised, as "0:Y|". The "$)" bytes print as plain text at the start of row 1, leaving the cursor at column 3, row 1, with no response sent.